The data-driven test for mapping symbols spreads each mapped object over five loose columns: entry name, data type, index, subindex and offset. The test body then rebuilds the object by hand, with casts, while the remaining fields are silently fixed. This makes each row hard to read as "this object, mapped like this, gives this symbol", and adding a case with a different fixed field means adding yet another column. Each row should carry the whole mapped object as one value. The cases and their expected symbol names, addresses and comments stay exactly as they are.

Today symbols_data declares separate QString and int columns for the entry name, data type, index, subindex and offset. symbols() fetches each one and builds a PDOMapEntry from them, casting index, sub and type to quint32. It hard-codes the other fields (1, false, 0x82, -1, 1, false) and appends a second fixed entry named "X" at offset 9. Both entries go into a PDO at 0x1400, and the test checks that the last symbol is the slave name plus "X" before comparing the first against the expected name, address and comment.

The awkward part is that the row is not what the code consumes. The reader has to match four positional ints and a string against the brace initialiser in the body to see which field is which. Fields the body fixes, such as the mapping width or flags, are invisible from the row. The fix I want is to let the data column be a PDOMapEntry itself, so each row spells the full object in the same brace form the production type uses. The body then just fetches it. The other option is a small helper that takes the five values. That keeps the hidden defaults hidden and only moves the casts around, so I prefer the whole object.

For QTest to accept a PDOMapEntry column, the type must be known to the meta-type system, so I declare it with Q_DECLARE_METATYPE next to the existing declaration for QList<MemoryReservation>. That probably requires PDOMapEntry to be default-constructible and copyable; it is an aggregate built with braces, so that should hold, but I still need to check its definition. The trailing "X" entry does not vary, so it can be built inline in the mapped() call instead of as a named local.

Edge cases to keep intact are the "cut" row with offset -1, which still expects "%QD-1", and the subindex 10 row, whose comment shows the sub as "A". Before, -1 went into the offset field from an int variable inside braces, which compiled, so that field is probably signed. A literal -1 written in the row's initialiser should then be fine, but I'll let the compiler confirm it. The boolean and real rows still expect no symbol.

The related damaged() test in the restore tests gets the same treatment, folding the three count columns into one QList<int>. No new declaration is needed there, since QList<int> is already a known meta-type. The test should pin down that every existing row keeps its name and exact expected symbol strings, and that the "X" entry remains the last symbol. This way the change is purely in how cases are written, not in what they assert.